At start, the filter removes the leftovers of killed writes, but it recognises them only loosely, as a dot, a file's name, a dot and anything. It can therefore delete a person's copy such as ".rules.json.backup". A second filter running on the same folder could also delete temporaries that the first is still writing. The sweep should take only files a killed write certainly left.

Today every writer names its temporary file as "." plus the target, a dot, and eight random letters or digits, for example ".rules.json.Ab3dEf9h". The header says the sweep removes "names of that form", and that form is loose enough to cover a hand-made backup. I'll give the name a distinct, fixed shape: ".<target>.unfinished-" followed by six letters or digits, which is mkstemp's XXXXXX. The template and the matcher will live beside writeAll, so the writer and the sweep cannot drift apart. A matcher that accepts exactly that shape beats a list of names to skip.

Matching alone doesn't cover a second live process. So I'll add serve(directory), which claims the folder for this process for as long as it runs and returns false if another process already serves it. removeStaleTemporaries must run only after serve succeeds, and the comments here will say so. The startup code probably needs a look to enforce that order. A test should cover each replaced-whole file and a capture, and should show that backups, the old eight-letter names, five- or seven-character tails, a wrong separator, a missing leading dot, a trailing suffix and files the filter doesn't write all survive.